The numbering and scope choices in the settings menu do not behave as a clean either-or choice. Clicking the item that is already checked should keep it checked and run the preview again, so a user can refresh the preview straight from the menu. The window also keeps its real state in its controls, which is easy to get out of step. The engine's session should hold that state instead.

Right now form1 keeps its state in its widgets. `checkOnly` and `checkedIndex` loop over the numbering and scope arrays to set and read the checked item. `syncSession` copies the controls back into the engine's session before work is done. `selectNumbering(int)` and `selectScope(int)` are public slots, and List1's selection change goes straight to `preview`. `m_list2Shown` keeps a second copy of the preview rows as bytes. Because the checked state is managed by hand, a click on the checked item is not handled as "keep it and preview again". I want the session to be the only state. Each change goes into the session first, and the controls only show it. So `syncSession` goes. In its place come `setWorkPath`, `showModes` (which checks the items from the session), `selectNumbering`/`selectScope` taking the triggered QAction and reading its index from its data, and `selectRows` for List1's selection. An exclusive QActionGroup keeps one item checked even when the checked one is clicked again, which the hand-made helpers cannot do as cleanly. Settings can be built from the session directly.

`eventFilter` on form1 also goes. The click on the work path moves to a ClickDetector, which I share with `closeOnClick` in place of its private ClickCloser. A click there counts only when the press and the release both land over the target. A press dragged off the target and released elsewhere is no click. PathLabel then becomes a plain QLabel. The header needs QRect, QString and std::string, plus forward declarations for QItemSelection, QShowEvent and QIcon. The test should click each numbering and scope item twice through a real popped-up menu. After each click the item should still be checked and List2 should show the expected names. That includes blank rows when "selected files" is chosen with nothing selected.